The wizard's Help buttons always go through the Linux help viewer, even on Windows, where the system's HTML Help control should show the compiled help file. Each platform's wizard should use that system's own help engine, so Help works the expected way everywhere.

Right now WizardFirstWindows holds a helpengine::ViewerHelpEngine by value, built from app.UI(), and hands its address to services_.helpEngine. That fixes the engine to the viewer at compile time. HtmlHelpEngine exists for Windows but nothing in this startup path can pick it. The startup code should not have to name a concrete engine or carry platform #ifdefs. So I'm declaring a single factory, SystemHelpEngine(ui::UserInterface&), in the HelpEngine header. It returns a std::unique_ptr<HelpEngine>. A forward declaration of ui::UserInterface keeps the header light. Each platform's engine source defines it: the viewer one builds a ViewerHelpEngine from ui, and the Windows one ignores ui and builds an HtmlHelpEngine.

The factory decides at link time, so each build must compile exactly one of those engine sources, or it gets a duplicate or a missing symbol. The build setup still needs a look for that. WizardFirstWindows then stores the unique_ptr and passes get() to the services. The pointer's target lives as long as the object, as before, because helpEngine_ stays declared before services_ and windows_. A test should pin down that the factory returns a non-null engine of the expected concrete type for the platform, and that services_.helpEngine points at it.